Message windows and edit boxes each keep their own copy of the same text layout settings: origin, spacing, font and horizontal/vertical alignment. They also duplicate the code that positions a glyph by alignment. The WRIT sub-commands that set these are handled separately for each kind of window. Placement refresh is also repeated in several places. The two should share one layout description and one alignment rule, so script commands behave identically for both and fixes land once.

Right now MessageWindow holds originX/originY, spacingX/spacingY, defaultFont and alignH/alignV as loose fields. EditBox has its own copies, with typingFont standing in for the default font. Both compute a glyph's position the same way: subtract alignH times half the width from x, and alignV times half the height from y. WindowPlacement also carries its own refresh that rebuilds the matrix from placementMatrix, and DisplayObject2D repeats the same body. I'll gather the layout fields into a shared TextLayout with an align method, so add and EditBox::layOut both call it. The refresh moves onto PiecePlacement, so the per-type copies go away. WindowPlacement then has to live somewhere both headers can reach, not in message_window.h. The WRIT REF_ reset becomes MessageWindow::rewind, which clear reuses, so the script path and clear can't drift apart.

One thing to watch is that add now advances the cursor before the glyph is moved into the vector. I read the width first, so nothing is used after the move. EditBox's default typing font {36, 0, 0xFFFFFFFF} must survive as the layout's initial font. endLog should recolour with layout.font.color. Tests should pin three things. First, a glyph placed with alignH/alignV of 1 lands at cursor minus half its size. Second, the cursor advances by width plus spacingX. Third, clear and REF_ restore the font and origin, and edit-box layout matches message-window layout for the same settings.